Edit > Undo does nothing today, so a change made through File > Properties cannot be taken back, and the document window gives no sign of unsaved changes. Properties should become an undoable step named in the Edit menu. Undoing back to the state last opened or saved should count as unmodified again, and the window title should show when changes are pending. Two smaller problems sit in the same file commands. Recent-file entries have no numbered keyboard accelerators. A file saved with a narrow date column opens with its dates shown as "###".

Today `showProperties` runs the wizard and then sets `blnModified` on the document slot directly. After that it takes one of two paths. If the schedule changed, it calls `changeAndRecalculate` with a lambda that moves the edited loan in. If not, it assigns `document->loan()` in place and emits `scheduleShown` so the new title appears. Neither path leaves a trace that could be reversed. Opening and saving also write `blnModified = false` straight into the slot state. Nothing else learns about it, so the window title cannot reflect the flag, and an undo stack could never know where the saved point is.

The document window is getting an undo stack. `changeAndRecalculate` now takes a caption, and a sibling `changeKeepingSchedule` handles changes that leave the schedule alone. I route both Properties paths through these two calls with the caption "Properties" and one shared change lambda. The choice between recalculating and keeping the schedule stays on `result.scheduleChanged`, because lump sums dropped on closing change the schedule even when the loan data did not. The `scheduleShown` emission moves into `changeKeepingSchedule`, so I drop it here. I call `document->markModified()` after the change rather than poking the slot flag.

I could keep writing `blnModified` and let the stack run alongside it, but then the two would drift. Undoing back to the saved document would still leave the flag set, and the "*" in the title would lie. So open, Save and Save As call `window->setModified(false)`, which marks the stack clean and updates both the slot flag and the frame's modified state. In `OpenDocument` this happens before the file is read. I need to confirm that reading and the initial `Calculate` push nothing onto the stack, otherwise the freshly opened document would start out dirty. I believe they don't, since only the change calls record.

The recent-files captions get the number `k` of the entry as a mnemonic, in the form "&k path". The elided path still has its own ampersands doubled so they show literally instead of stealing the accelerator. I pass `k` into `recentFileCaption`, and the width limit still applies to the path only. I should also check how many recent entries the menu can hold. Past nine, the mnemonic would cover only the first digit.

After `Calculate` in `OpenDocument`, I ask the view's grid to fit the date column. Widths stored in the file under a shorter date format would otherwise show "###". That call goes through `window->view()->gridMain1()`, so this file now needs the ScheduleView header. The `true` argument probably asks for a fit even when a stored width exists, and I need to check its meaning.

Tests should pin down the following:
- Undoing a Properties change restores the previous title and schedule, and redoing reapplies it.
- The Edit menu item reads "Undo Properties".
- Saving, changing, and then undoing leaves the document unmodified with no "*" in the title.
- Opening a file leaves nothing to undo.
- A recent path containing "&" gets a caption starting with "&1 " and keeps the path's ampersand literal.
- A file saved with a narrow date column opens with readable dates.